The download path helpers report failure through an optional path plus a string written into a caller's error variable. Callers must remember to read that variable, and the helpers must clear it first. Elsewhere in the shell, failures are moving to one result type that holds either a value or a message. The random hex helper that names part files now fails that way instead of throwing, so part reservation has to carry its failure through. Reserving, naming and completing downloads should return their path or a clear message directly, keeping the current messages and behaviour.

Today reserve_download_path, reserve_download_part and complete_download each return std::optional<std::string> and take a std::string &error out-parameter. The two reserve functions clear error first and pass it down to claim_first. That function loops over candidate names and calls claim_name, which returns a three-state enum (Made, Taken, Failed) and fills error with strerror text on a real failure. When every name is taken, claim_first returns nullopt with error still empty, so each caller has to check error.empty() to tell "exhausted" from "failed". That is fragile and is exactly the bookkeeping a result type removes.

The pressure now comes from random_hex. It returns Result<std::string> and yields "no random source" instead of throwing, so the name builder in reserve_download_part can fail too. The current claim_first expects name_at to return a plain string and has no way to pass that failure through. Other parts of the shell already use Result, Status, Error and errno_error: create_private_dirs, session_bus_address and the router. So these helpers should follow the same convention rather than gain yet another out-parameter.

My plan is for claim_name to return Result<Claim> with just made and taken. The Failed state becomes the error branch, built by errno_error from the "cannot create <path>: " prefix and the saved errno. I copy errno into a local before comparing it with EEXIST so that nothing can clobber it before it is formatted. claim_first takes the exhausted message as an argument and returns Result<std::string>. Each name_at(i) is treated as a Result: an error there is returned at once, a claim error is passed up, and made returns the path. Only when the loop ends does it return Error with the exhausted text. The two reserve functions then shrink to a single call each, and the empty-check disappears. The path lambda in reserve_download_path still returns a plain string, which converts to the Result. The part lambda needs an explicit Result<std::string> return type because it has two kinds of return. Dropping the strerror calls means <cstring> is no longer needed here.

I could have kept the three-state enum inside the result. But then Failed and the error branch would mean the same thing, so two states are cleaner. complete_download gets the same treatment. A failed move returns errno_error with the "cannot move <part> to <path>: " prefix. Running out of numbered names returns an Error with the same "too many files named like" text as before. The directory fsync and the EEXIST skip stay as they are, and the part is still left in place on failure, as the header comment says.

The edge cases to watch are these. A random-source failure on the first try should end reserve_download_part at once, not be counted as a taken name and retried up to 100 times. The exhausted messages must only appear when every name was really taken. I also need to check that errno_error formats the prefix and strerror text the way the old concatenation did, so the messages come out the same.

The header declarations and comments change along with the code. Every caller of these three functions still needs a look to move it from optional-plus-string to Result. Tests should pin down that a second reservation of the same name gets "name (1)", that a create failure in an unwritable directory reports "cannot create", and that complete_download never overwrites an existing file.